When a process that shares pages copy-on-write takes more than a handful of minor faults, or drops pages outside files, the sampler reads its parent, children and siblings again. Most of the time the process is only touching new memory or freeing memory of its own, so those readings are wasted. In a pool of a master and hundreds of workers, the cost piles up all at once. Relatives should be read again only when the process really wrote or freed pages they share. When many relatives do need reading, the work should spread over several ticks instead of landing on one.

Today, `follow_sharing` treats a kept, non-zombie process with `shares_pages`, a read memory and an open rollup as having broken its sharing once its minor faults since the last reading exceed `unsharing_faults`. It sets `sharing_changed` and calls `sharing_left`, which queues the parent, children and siblings for a fresh rollup. The comment on `unsharing_faults` says a drop of more than that many pages outside files does the same, to catch munmap or MADV_DONTNEED of shared pages. Both signals are crude. A fault count cannot tell a write to a shared page from a first touch of fresh heap. A drop in pages outside files cannot tell a free of a shared page from a free of the process's own.

The process's own rollup can tell them apart. Faults on new memory and frees of its own memory move its private figure and its pages outside files (statm resident minus shared) by the same amount. A write to a shared page makes it private without moving resident size. A free of a shared page lowers resident size but leaves private alone. So in both of those cases, private rises relative to pages outside files. My plan is that the fault trigger only sets a new `may_have_written` flag on the process. That gets the process itself read first, and its relatives are queued only when that reading shows private rising by more than `unsharing_faults` beyond what pages outside files did. `sharing_changed` then covers only the relatives' side, plus fork and adoption, as the comment on `ProcessPages` will say.

I could instead raise the threshold or only rate-limit relative readings. Neither fixes the false positives. A process streaming 10 MB a second into fresh memory would still read every relative over and over. Still, an exec in one worker of 200 really does make all the others due at once. For that I want a separate per-tick budget, `relative_refreshes_per_tick`, reset in `begin_sharing_tick` alongside `refreshes_left`. Relatives that miss the budget wait for later ticks in walk order. Keeping it separate means a burst of relative readings cannot starve processes whose own resident size moved.

One edge case is the existing test where a child writes every page or workers walk the master's objects. Until now only the subject's rollup showed the written pages, because the relatives were read on fault count alone. Under the new rule, each writer's own reading must show its private figure rising, so every child's rollup needs its written pages, `written * 4` kB, as private. The "a few faults" case adds 5 faults a tick for 12 ticks, which never passes 64, so it reads nothing.

The new test pins three kinds of work that must not read any relative: a few faults, faults on new memory, and frees of the child's own memory. For each, the parent's and sibling's rollups change unseen to 200 MB, and their `private_working_set` must stay 0 every tick. The child's figure must track `own * page`, which confirms that its own reading still happens.

A second test sets up a master and 200 workers and has worker 0 exec by changing its comm and start code. It gives every other rollup a changed value of 4 kB so each re-read shows up as 4096. It then checks that no tick newly reads more than `relative_refreshes_per_tick` relatives. The master, whose PID comes first in the walk, must be read by tick 10 at the latest.